A request to end the program is handled in two ways depending on whether a message box or dialog is up at that moment: a request that arrives while a box is up is parked and handled later, while one that arrives with no box up takes a separate path. The loop also carries a "did this turn wait" result that only exists to serve that split. The wanted behaviour is a single, simple rule: once asked to end, the frame closes as soon as no box is up. The event loop code should become simpler and easier to reason about as a result.

Right now `turn` handles pending SDL events, then either draws a due frame, runs a posted command (only in the frame's own loop), or waits with `SDL_WaitEventTimeout`. It returns true for every path that did not wait, including the early return when the top box gets answered, and false after the wait. The `quitPending_` comment limits that flag to a quit request that came while a box was up, so a quit with no box up probably goes another way. That split is the problem: two paths for the same request, plus a return value that a caller has to interpret.

I want `quitPending_` to mean simply "asked to end", whenever the request arrives, with the frame closing at the first point where no box is up. With that, nothing needs to know whether a turn waited, so `turn` can return void and each of its early exits becomes a plain return. I keep its order as it is: events are handled first, and the loop stops taking events once the top box is done so that the events after it go to whatever lies beneath. After that come queued messages and the raise request, then drawing, then posted commands, then the wait. The other choice is to keep the bool and build more branching around it, but that holds on to the very split I am removing.

I still have to find every caller of `turn` that reads its result, probably the frame's loop and the modal loops, and change them, and I have to move the check that turns `quitPending_` into `closing_` to the place where the layer stack is empty. Tests should cover a quit with no box up closing the frame, and a quit while a box is up or nested boxes are up leaving the frame open until the last box is answered and then closing it.